When a user types a line break inside a free-text field, the generated layout files keep a doubled space where the break was. Affected fields are an action's name or indicator, and the annex texts: risk and measure descriptions, the waiver sector, and the compensation. For example, "Construção ⏎ de Praça" should come out as "CONSTRUCAO DE PRACA" but does not. These files go to an external validator with fixed-width text columns, so the output should look like any other cleaned text: accents stripped, uppercase, a single space. This should hold for both CRLF and bare LF breaks.

The generation of MetasFisicas, RiscosFiscais and RenunciaReceita writes several free-text columns: the action name, the product (the action name repeated), the indicator, the risk and measure descriptions, the sector, and the compensation. Each passes through a text-cleaning step that strips accents, uppercases, and, judging by the expected results, reduces two spaces to one. Line breaks typed by users are probably dropped or turned into a space only after that cleaning has run. So a value like "Construção ", CR, LF, " de Praça" keeps both flanking spaces side by side, and the fixed-width column ends up with a double space.

The cause is order, not the cleaning itself. If the break goes first, the two spaces become adjacent before the cleaner sees them, and its existing space handling halves them like any other doubled space. I prefer reordering to adding a second collapse pass after the break removal. That way one routine stays responsible for spacing, and the behaviour matches text that never had a break. I still need to check whether the break-stripping lives in each generator separately or in a shared helper. If it is shared, fixing the order there covers all three files at once. If each generator does it inline, I have to change every call site consistently, including the product column, which reuses the action name.

There are edge cases to consider. Breaks may be CRLF or a lone LF, as the compensation "Aumento \n ISS" shows, so both must go before cleaning. A lone CR should probably be handled too. A break with no surrounding spaces, "A⏎B", needs a decision. Removing it outright would glue the words together, so replacing each break with a space is probably the better choice, since the cleaner then collapses any run of spaces. I should confirm the cleaner collapses runs and not just pairs. The tests only pin the two-space case, so I won't claim more than that. Truncation to 250 or 50 characters should happen after cleaning, as it presumably does now.

For MetasFisicas the test inserts a TABPROJATIV row whose NOME and INDICADOR are built with ASCII_CHAR(13) and ASCII_CHAR(10). It adds an NV program marked for LDO and an action 55 linked to project/activity 2002. It then asserts the whole file line by line. The line holds the action key right-aligned in 6 characters and "CONSTRUCAO DE PRACA" left-aligned in 250, twice. Next comes "A B" in 50, fifty blanks for the missing unit, type "2" for an activity, "2002", and the sequence. Before it comes a header, and after it trailer(3). Checking the full line rather than one field guards against the fix shifting other columns.

For the annexes I'll use the existing anexoRiscos and anexoRenuncia helpers with embedded "\r\n" and "\n". The expected RiscosFiscais line has code 7 at widths 6 and 4. It then has "REDUCAO DA ARRECADACAO" and "LIMITACAO DE EMPENHO" in 250 each, with amounts 10.00 and 20.00 as 16-digit zero-padded cents. The RenunciaReceita line has code 8, "COMERCIO VAREJISTA", 30.00, "AUMENTO ISS", and the zero fixed amount.

The annex test should also assert that errosDoArquivo for layouts 19 and 20 is empty. The embedded breaks must not raise validation errors, either before or after cleaning. The existing tests in the file, such as UmRegistroPorAcaoEmOrdemDeCodigo and RenunciasDoAnoComValor, should keep passing unchanged. That is the evidence that text without breaks comes out as before.